When a ".q0" message file reaches the source folder while its ".q1" partner is still being written, the ".q0" is moved on its own. If its name is already taken in the target, it gets a collision name, and the ".q1" later arrives under a different stem, which splits the pair. The ".q0" should wait until its ".q1" is finished, so that both arrive under one stem.

Today a pass looks at each file by itself. A ".q1" held open for writing is probably skipped until its writer closes, but its ".q0" is already complete, so nothing holds it back. When "msg.q0" already exists in the target, the ".q0" goes in under a "~col" stem. The ".q1" follows on a later pass, and the collision handling no longer treats the two as a pair. My plan is that before a ".q0" is moved, its ".q1" companion in the source folder is checked with the same being-written test used for single files. While the ".q1" is in use, the ".q0" is left in place for that pass, and nothing is logged or counted. Once both are free, they move together and keep their shared ".q0"/".q1" naming.

The companion's name may differ in case. The test writes "MSG.Q1" next to "msg.q0", so the lookup probably has to ignore case, as the platform would. The platform layer has FileBeingWritten to ask whether a file at a Windows-style path is being written, and it still needs a look how other platforms answer that. The test holds an open stream on the ".q1" and runs a pass. It expects no log line, the Info(6) counter at "0", and only the existing "msg.q0" in Mailin. Then it closes the writer and runs another pass. It expects three names: the ".q0" under a "~col" stem, a ".q1" with the same first nine characters, and exactly one log line for the pair.